The slot cabinet screen lays out its controls and timers, but nearly all of them are dead. Pressing start, a hold button, cancel or stop does nothing. The attract-mode, button-flash and win-to-bank timers fire into nothing. There are no timers at all for spinning the reels, nudging or running the number trail, so a play can never happen. Only the bank-to-credits transfer works. I want the cabinet to play a full game: spin and stop the reels, take holds and cancels, offer and count nudges, run the trail, and pay wins onto the bank.

Right now `Cabinet::layout()` creates the cancel, hold 1–3, stopper and start buttons with empty lambdas. It creates butflash, startattract, scrolltimer, attracthold, flashtimer and wintobank the same way. The only control with behaviour is banktocredits, which calls `banktocredits_tick(game)`. The header now declares the play-cycle, hold, nudge, attract and wintobank handlers as free functions taking `Game&`. It also declares timer members for reelspin1..3, start_spin_in, dontholdany, letemspin, the nudge timers and the trail timers, and `layout()` has to create and wire all of them.

I'm following the pattern banktocredits already uses: each action is a lambda capturing `game` by reference that forwards to the named handler. That keeps the screen file as pure layout and leaves the rules in their own files. Another option is to look every timer up by name through `c.timer(...)` at the point of use. The hold code already does that for the reel-skill timers. The play-cycle timers are used often, though, and are declared as typed members, so I store the pointers `add_timer` returns. Name lookup stays available for the optional timers.

Two controls need the reel index. The hold buttons call `hold_pressed(game, r)` and the reelspin timers call `reelspin_tick(game, r)`. Both are built in a loop over r from 1 to 3, so r must be captured by value. Capturing it by reference would leave every callback reading a dead loop variable. The reelspin pointers go into the 1-based `Array1<Timer*, 3>` with names "reelspin1" to "reelspin3", matching how the hold buttons are named.

I give each new timer the interval its rule needs. The reelspin timers run at 50, start_spin_in at 200, and dontholdany and letemspin at 10. For nudges, addnudges runs at 350, nudgetimer and skill_nudges at 120, and pseudo_nudges at 100. For the trail, init_trail_timer and trail_flash run at 50 and feature_start at 120. All of them start switched off, so nothing runs until a press or another sequence enables it. The stopper stays disabled at layout as before. The trail handlers live in the trail module, so this file needs the trail header. That module's `init_trail_tick` and `feature_start_tick` exist. I still need to confirm that `trail_flash_tick` is declared there.

In `bind_vars()` I bind the new `trail_flash_count` so rules can refer to it by that name, like the other cabinet variables. The header replaces `first_attract_pass` with this counter, so I'll probably also check `bind_vars` for any binding of the old name that must go. The transfer code elsewhere now gates `start->enable()` on `ready_for_play`. This matters now that start actually begins a play: a transfer mid-spin must not re-arm it. Capturing `game` by reference relies on the game outliving the cabinet, which banktocredits already assumes.

Tests should check the following:
- Each button's action reaches its handler, and hold 2 reaches `hold_pressed` with r equal to 2, not 3.
- Each reelspin timer passes its own index.
- All new timers exist under their names with the stated intervals and start disabled, and the stopper starts disabled.
- `trail_flash_count` is readable and writable through the variable binding.
- A start press followed by a transfer during a spin does not re-enable start before the spin ends.